When there isn't enough room on either side of the main window, the companion window can open partly off its screen. It should still sit beside the main window where it fits. Otherwise it should stay fully on screen, covering the main window only as much as it has to.

`PlaceBeside` measures the room right and left of `main` on `screen`. When neither side is roomy enough, it probably narrows the window, though not below `kMinimumWidth`. It then picks a side: right if that side fits `wanted` or is at least as roomy as the left. It returns x as `main.right() + 1` or `main.left() - wanted` without bounding it. If the window is still wider than the room on the chosen side, part of it hangs past the screen edge.

I keep the side choice and clamp x into the screen, between `screen.left()` and `screen.right() + 1 - wanted`. Pushing the window back onto the screen slides it over `main` by only the amount it overflows, which matches the updated comment. If `wanted` exceeds the screen width, that upper bound falls below the lower one. Wrapping it in `std::max` keeps `std::clamp` well-defined and pins the window to the left edge. `std::clamp` probably needs `<algorithm>` included, and that is worth checking. The y coordinate stays `main.top()`.

A test should cover three cases:
- With room on a side, the position is unchanged.
- With a wide `main`, the window lies inside the screen and overlaps `main` by exactly the overflow.
- With a window wider than the screen, x equals `screen.left()`.